In the SdrAsWritten test TraverseIsBuiltFromTheBacksightOrSaysWhyNot, when a case expects the file to be refused and a modal window opens anyway, the test hangs instead of failing. It should report which window opened, fail that case, and carry on to the rest.

Today the test scripts the dialogs it expects and then calls form.ExSpeedButton1Click(). For cases whose outcome is not Read, no window is expected. If the fill opens a modal dialog regardless, nothing on the script side closes it, so the modal loop blocks and the whole suite stalls without naming the culprit. I want such a regression to show up as a normal test failure.

A repeating QTimer is simplest, running every 50 ms and started only when c.outcome != Read, so that scripted Read cases are left alone. On each tick it checks QApplication::activeModalWidget(), records ADD_FAILURE with the widget's class name, and closes the widget so that ExSpeedButton1Click returns. The timer is local to the loop body, so it stops when it goes out of scope after each case. The timer needs the QApplication and QTimer includes. script.Done() and the refusal checks that follow stay as they are.